The VST3 transcript builder in the tests keeps its own private helpers for writing report lines: one emits a `">:"`-prefixed `"key": value` member with a trailing comma unless it is last, one wraps text in quotes, and one renders a string list. Other format tests need exactly the same report lines, and separate copies can quietly drift apart. I want one shared way of formatting these lines that every transcript uses. The VST3 report output must stay byte-for-byte the same, so existing expected transcripts keep matching.

Today `ClassLines` and `Vst3ReportLines` build the report through four helpers in an anonymous namespace. `Member` joins `">:"`, an indent string, the quoted key, `": "` and the value. It ends with `",\n"`, or with `"\n"` when `last` is true. `Quoted` only wraps its text in double quotes and does no escaping. That is why the error fields are passed through `Escaped` first. `TextList` renders `subCategories` as a bracketed list of quoted items joined by `", "`, and an empty vector gives `"[]"`. `Bool` turns a flag into `true` or `false`.

None of this is specific to VST3. Any other plugin-format transcript that emits the same `">:"` report lines would need the same member, quoting and list logic. Copies of it are where small differences creep in, such as a missing space after a comma or a different trailing-comma rule. The tests then compare against output that no longer matches the real report format. The test support code already seems to be gathering shared pieces. The chaos crash test, for example, now hands its one-dump-with-this-exception-code check to `ExpectOneCrashDump` instead of doing it inline. So I'm doing the same here: the line helpers go into a shared support header, `tests/support/report_lines.h`, and this file calls `ReportMember`, `Quoted` and `QuotedList` from it.

Removing the local copies is required, not just tidying. If the shared header declares `Quoted` at namespace scope and this file kept its own `Quoted` in the anonymous namespace, unqualified calls could become ambiguous. So the local `Member`, `Quoted` and `TextList` all go. `Member` becomes `ReportMember`, which makes it clear it belongs to the report format and avoids clashing with a common word. `TextList` becomes `QuotedList`, because what it does is quote each element. I keep `Bool` local. It is tiny and only this file uses it, so moving it would widen the shared surface for no gain. If another transcript needs it later, it can move then.

The shared versions must behave exactly like the old ones. That means the same indent handling, `", "` separators, `"[]"` for an empty list, and no escaping inside `Quoted`. The subcategory strings have never been escaped, and I don't want this refactor to change that quietly. The `last` flag logic stays at the call sites. `cardinality` is last only when `!c.audioModule`, and inside the audio-module block `error` closes the object. The factory block still uses the literal `"    "` indent with `flags` as last. `Escaped` is still called for both error fields. I need to check where it is declared, probably `host/scan_client.h`, and that it stays reachable once the local helpers are gone.

Beyond this file, the new header needs its definitions. If they live in a `.cpp`, that file must be added to the test build. Any other transcript or report-line builder in the tests should also be moved over so there really is one definition. I'll search for other `">:"` formatting code before calling this done.

For tests, the existing VST3 transcript expectations are the main guard. They must pass unchanged, which shows the output is identical, including the `"classes": []` case and the non-audio-module class shape. A small direct check of the shared helpers is also worth having. It should pin a non-last member ending in `",\n"`, a last member ending in `"\n"`, an empty list giving `"[]"`, and a two-item list giving `["a", "b"]`. Then later edits to the shared code can't silently change every transcript at once.